Calling a subscription's `next_blocking()` from code on an asyncio loop hangs forever when an awaited `next()` of the same subscription is pending on that loop. The awaited read holds the subscription's read lock and can only give it up on that loop's thread, which is now stuck waiting for the same lock. Instead of freezing the program, `next_blocking()` should fail at once with a RuntimeError that tells the caller to await `next()` instead. Separately, an awaited read whose future is cancelled should give up the lock and its event promptly, not whenever the loop happens to drop its callback.

Today an awaited `next()` produces a `Read` that keeps the reader's `AsyncMutex` guard until its result is set on the future. The `Kept` pending object clears the event in `delivered()`, and the whole `Read` goes away when the capsule is freed. `complete` runs on the loop's thread. If the future was already cancelled, it returns early and never tells the pending object anything, so the lock and the event wait on the capsule's release. Meanwhile `sub_next_blocking` goes straight to `run_blocking(next(...))`. If that happens on the thread whose loop must run `complete` to free the lock, the blocking read waits for itself.

I want the refusal to be narrow. Refusing every blocking read on a thread with a running loop would break code that blocks on purpose, or that blocks on a subscription with no awaited reads there. A timeout would only turn a hang into a slow, confusing failure. So the reader keeps a list of loop identities for its awaited reads, guarded by a plain `std::mutex`, because marks may be dropped off the loop's thread. I use a vector rather than a set, since several awaited reads can share one loop and each must remove only its own entry. The list holds pointers that are only compared, never dereferenced. A `LoopMark` adds its loop on construction and removes it on destruction. `sub_next` takes the loop from the new future's `get_loop()` and passes the mark into `next`, which moves it into the `Read`. The mark then lives exactly as long as the read: until delivery, give-back, or failure of the task. `sub_next_blocking` asks for the running loop through asyncio's `_get_running_loop`, which gives None instead of raising. It checks `awaited_on` only when the result is not None, and raises RuntimeError with the `kBlockedLoop` text when that loop is in the list.

For the check to stay honest, the mark and lock must go as soon as the loop thread decides the outcome. So `delivered()` becomes `settle(bool)`, which is always called. `Kept` now holds an `optional<Read>` and resets it inside `settle`. That releases the guard and the mark before the awaiting task resumes, and an undelivered event goes back to the front through `~Read`. `complete` now looks up the capsule first, computes whether the future was set, and calls `settle(set)` even when the future was cancelled or setting failed. It returns null only if an error is pending. The fast path in `sub_next` calls `settle(true)` too. The bridge's `get_running_loop` lookup is factored into a shared helper so `running_loop()` can reuse the caching.

The edge cases are these. A moved-from `LoopMark` has a null reader, and its destructor must skip it. A read that answers at once through `read_at_once` never takes the lock, so it needs no mark. A blocking call from a thread without a loop is unaffected. If `get_loop` or `_get_running_loop` fails, the Python error propagates.

Tests should cover four things. Inside a coroutine, a task awaiting `sub.next()` followed by `sub.next_blocking()` on the same loop raises RuntimeError with that message instead of hanging. Once the awaited read has been delivered, `next_blocking(timeout=...)` on that loop works again. Cancelling an awaited `next()` before delivery lets the next read receive the same event without delay. A blocking read from a plain thread still works while another loop awaits.